Places that show user text do not all measure it the same way. The name list works out the margin an item view keeps beside an entry's text on its own. A one-line name is cut at a fixed count of UTF-16 units, not at what the widest screen's line shows. And a place that shows a given number of lines, like a tip or message box, cannot say so. Each of these should be answered once, in the shared user-text code.

Today the shared code offers `OneLineRoom`, which is one line at the font's height, and `AreaRoom`, which derives lines from a size and adds one so the place sees that more follows. Neither describes a box of exactly N lines at the font's own spacing, so I'm adding a lines room that clamps a negative count to zero with `std::max` and doesn't wrap unless asked. The name list's `FittingDelegate` takes `PM_FocusFrameHMargin` plus one pixel from the style inline. That is Qt 6.4's rule for every item view, so it belongs in the shared code, taking the view, for the grid to reuse. `OneLineShown` should then use `ShownOnOneLine` with `ScreenLineRoom` of the application font in place of `kMostOnALine`.

The comment above `HairsAcross` says a hair more than the width. I'll make it say an em, after checking that the body really adds an em. The header's width examples need the same care. The test should pin that a room narrower than a name keeps a start at least as wide as the room, or the whole line where that is shorter.